When a calendar item holds two different UIDs, the check correctly refuses it, but the reason it gives should quote each UID exactly as written, cut to at most 60 bytes, and never include whatever follows the UID in the item's text. This matters because the reason is what tells a user which UIDs clash.

kd_ical_check already returns KD_ICAL_NOT_ONE for two distinct UIDs, and the test passes it through Check with an optional reason string. What nobody pins down is how each UID is quoted at the 60-byte limit. The quoting probably takes a fixed-width slice starting at the UID. If so, a UID shorter than the limit would pull in the line ending or the next property, and an off-by-one around 60 would drop or add a byte. I want the rule fixed in a test so that a later change to the quoting cannot reopen either problem. The existing test about buffer sizes already covers cutting the whole reason to fit the caller's buffer, so this case is only about each UID inside the reason.

I test lengths of 59, 60 and 61, using one letter per UID so that a stray byte stands out. The reason must contain "(" then the first min(length, 60) bytes of the first UID, ", ", the same for the second, then ")". The comma or closing parenthesis directly after each cut UID is what proves nothing from the following text slips in. For the 61-byte case, it also proves the cut falls at 60. I need <algorithm> for std::min. If the quoting code fails this test, it needs a look.